A few test tables are harder to read than they need to be. Some rows spill onto extra lines only because of long names. One helper's name clashes with the word "refused" in the row text. Comparisons against nullptr sit where a plain truth test would do. The tests should behave exactly as they do now. Each row should read as one short entry, so a reviewer can scan the table quickly.

In the file-I/O test, the lambda `refused` checks that `openRead`, `openAppend` and `truncate(f, 0)` all fail on a path. The row description also says "are refused", so the helper and the prose share one word for two jobs. Renaming the lambda to `denied` keeps the meaning and frees that word for the descriptions. With the shorter calls, the "missing files, folders and pipes" row fits its step lambda and its expected "yes yes yes " on one line. The createNew row is similar. Writing `bool(fs.createNew(...))` instead of `!= nullptr` means the same thing for the returned handle and lets "no no " join the lambda line.

I am not touching the steps themselves. Every call, path and expected string stays as it is, and the `after` default of "a.bin=0123456789 b.bin=b" is untouched. The only risk is a missed use of the old name, which the compiler would catch. The same tidying runs through nearby tests. There, repeated byte strings or expected prefixes become named constants, such as a shared UTF-16 APIC prefix and a file-level `kJoint`, and a namespace qualifier that may be redundant is dropped. The test is that every row still passes with the same output.